Snapping to the crossing of a small hole's circle and its centre lines covers only a few cases today: a thin 1 px circle at radius 6, 8 or 12, plus a couple of thicker ones at radius 12. Smaller rings, thicker rings with heavier blur, centre lines that end just past the circle, and holes so small that the centre lines keep few clean cross-sections should all snap to the true crossing too. Traced drawings are full of small holes with centre lines, and the snap has to be reliable on them.

The current data rows for smallHoleCrossings go down to radius 6. They use width 1 for everything below radius 12 and always run the centre lines a fixed 10 pixels past the circle. The drawing lambda hard-codes that `radius + 10`. So the test says nothing about how the snap behaves once the ring gets small relative to the blur, or once the centre lines are short. Those are the cases where I expect the fit to drift.

The first cause I see is in the shared circle. When the blur acts on a small ring, the darkest ink lands inside the drawn radius, and the softer the blur, the further inside it goes. A circle fitted through the arcs' clean stations therefore comes out too small, and the crossing at radius sits off. The plan is for sharedCircles to take the DarknessWindow and widen the fit by however far the blur moved the ink inward, reading that from the window. snapTo then has to pass `window` in. A probable ingredient is the Gaussian half-fall-over-spread factor, sqrt(2 ln 2).

The second cause is in the centre line. shortRunsLine fits only the short runs of clean stations. It also checks that they straddle only `near.front()`. When the lines end close past the circle, or the hole is tiny, too few clean stations survive and nothing gets fitted. So I am splitting out a lineAcross that fits a set of points and accepts the result when the points straddle any of the junctions in `near`. shortRunsLine feeds it the clean runs first. When those are too few, it falls back to all the stroke's centres. That fallback is valid because, where a line crosses a ring or another line at right angles, the merged ink lies evenly on both sides of it.

There is one edge case. A faint stroke is one followed with its own lower threshold because it barely reaches the threshold of the thicker ink. Its merged ink is only the blurred flank of the darker strokes, so its centres would pull the line sideways. Stroke therefore gets a `faint` flag, set in one trackFaint wrapper around trackFrom that replaces the direct trackFrom calls on the two faint paths. The all-centres fallback is refused for faint strokes. I prefer this to re-deriving faintness from the levels later, because the tracker already knows it at the point where it tracks.

The test has to pin down these regimes separately. I am adding a `past` column and using it in both drawLine calls, so the existing rows keep 10 and behave as before. The new small-ring rows are R4 and R5, plus softer, 2 px, 4 px and 3 px variants. Their `beside` offsets fall on different sides of the crossing: R4 and R5 at (1.5, 3), and the softer or thicker R5, R8 and R10 rows at (-1.5, -3), (2.5, -2), (-2, 2.5) and (1.5, 3). Those rows exercise the inward-blur widening. Two rows with `past` 2, at R8 and at R10 with 2 px and softer, exercise lines whose short runs lie only between the circle and the hole's middle, on both sides of it. Two more, R6 2 px at past 6 and R7 2 px softer at past 4, leave so few clean stations that the all-centres fallback must carry them.

Each row still goes through snapAt with trace::defaultSnapAperture, from `crossing + beside`. I still need to check that the existing thick R12 inside rows keep snapping once faint strokes are marked.